The label code mixes German and English identifiers. Two helpers in particular still carry German names: the one that tells whether a label's package size is unknown, and the one that gives the pictogram class's minimum edge in mm. This makes the code harder to read for maintainers who work in English. They should get English names and keep exactly their present behaviour.

Today TEtikettEuOutput::symbolKlasseMm picks the pictogram class. When groesseUnbekannt() holds, it takes gebindevolumenKlasse(gebindeLiter()).ghsSymbolgroesseMm. Otherwise it returns m_ghsSymbolgroesseMm. piktogrammGroesseSetzen and piktogrammUeberMindestmass both pass its result to piktogrammMindestkanteMm. groesseUnbekannt itself lives on TOutputInstructionsEtikett. The same work in that class also renames gebindeLiterAus and klassenLiterOhneGroesse, and changes the constant kPackungsgroesseGeben to kGivePackageSize. I am renaming rather than adding English wrappers, because wrappers would leave two names for one thing. I am going with symbolClassMm and sizeUnknown.

In this file, every call to symbolKlasseMm and groesseUnbekannt has to switch to the new name. The declarations in both headers change too, and the comments there stay as they are. Any remaining callers elsewhere in the project probably exist, so I still need to search for the old names. The conditions themselves do not change: the ternary in symbolClassMm, and the test `GebindevolumenMax() <= 0.0` together with no parsed litres. No test is needed for new behaviour. A clean build, plus the existing label tests for an unknown package size and the pictogram minimum edge still passing, is enough to show the rename is complete.